Running a cached query many times in a row costs more than it should. Each time a cached statement is released, it is looked up by its SQL text again and a fresh copy of that text is stored. Reading a row column by column also builds a full error result for every field, even though nearly every read succeeds. Hot paths such as loading message rows repeat this work for every query and every field. Reuse of a cached statement should cost almost nothing, and type-checked column reads should have a cheap success path. Error reporting and the cache's bound must stay as they are.

Today `Db::Cache` holds an `idle` map from SQL text to idle statements. `prepare_cached` finds the text, takes the statement and erases the entry. When the `Stmt` is released, `Cache::put` resets it, clears its bindings and calls `idle.emplace(sqlite3_sql(stmt), stmt)`. That builds a `std::string` from the statement's text, hashes it and allocates a map node. If the map is at `kMax` or already holds that text, it finalizes the statement instead. So every borrow and return of a cached statement costs a hash, an erase, a string copy and a node allocation. That is exactly the work a statement cache is meant to save.

My plan is to keep the map entries for the life of the connection as slots. A slot holds the idle statement, or null while a caller has it. The `Stmt` carries a `sqlite3_stmt**` pointing at its slot, so returning it is a store into that pointer with no lookup. The pointer stays valid because `std::unordered_map` keeps references to elements stable across rehashing, and slots are never erased. `put` becomes static: it puts the statement in the slot if there is one and it is empty, and otherwise finalizes it. I considered keeping the map and just avoiding the string copy, but the erase and re-insert would still remain. Storing the slot address removes both.

There are edge cases. If a text's slot exists but is empty because the statement is in use, `prepare_cached` prepares a fresh one and points it at the same slot. Whichever of the two goes back first fills the slot, and the other is finalized. Nothing leaks, and at most one idle statement is kept per text. A text that arrives when `slots.size()` is already at `kMax` gets no slot, and its statement is finalized on release. This changes what the bound counts: before, it counted idle statements; now it counts distinct texts seen on the connection. A connection that uses more than 64 texts never caches the later ones. That still meets the goal of not growing, but it is a difference worth noting. The destructor finalizes every slot, and finalizing null is a no-op. The move constructor and move assignment must copy `slot_` along with `cache_`, or a moved-to `Stmt` would finalize instead of returning its statement. The private constructor takes the slot as a new defaulted parameter.

The second cost is column reads. `int64`, `text_view` and their optional forms return `base::Result`, which has to be ready to carry an error. I am adding `try_int64`, `try_opt_int64`, `try_text_view` and `try_opt_text_view`. Each returns false where the checked read would fail and leaves the output untouched. The intended use is for a row reader to run the try forms across all columns. Only on the first false does it re-read that column with the checked accessor to get the proper error, so messages stay the same. Each checks `sqlite3_column_type` before any conversion. Integers must be exactly `SQLITE_INTEGER`. Text rejects NULL and BLOB, and a null pointer from `sqlite3_column_text`. The optional forms map NULL to an empty optional. Whether these match the checked forms for every column type still needs a look.

Callers such as the message row reader probably move to the try forms. A column count constant next to `kMessageColumns` would let that reader check its width.

Tests should pin down the following. Repeated sequential `prepare_cached` of one text does not raise `prepares`. Bindings are cleared on reuse. Two simultaneous statements of the same text both release cleanly, and the next use reuses one of them. Texts past `kMax` still work but are prepared each time. A moved `Stmt` still returns to its slot. Each try accessor returns false and leaves its output alone on a wrong type or NULL, while the optional forms accept NULL.